The morph canvas's strip scrubbing, its snap-to-nearest-key on release, and the wave editor's morph playback all have their arithmetic buried inside GTK widget callbacks. The only way to check them is to drive the widgets. That matters for a few cases: which strip the pointer picks up, where a drag clamps, what a release snaps to when a direction has no morph curve, and how playback wraps or turns after a long stall. I want that logic testable on its own, with plain numbers in and out, and with unchanged behaviour in the canvas and editor.

Today the morph canvas works out strips and positions inline. Its motion handler builds a ZelmCurveView for the active strip, with the left strip transposed. It maps the pointer through zelm_curve_view_swap and zelm_curve_view_from_canvas, and it only sets a position when the strip is longer than 2 * ZELM_CURVE_VIEW_MARGIN. Then set_position clamps to 0..1. The choice of strip uses the STRIP breadth of 24 (x < STRIP and y > STRIP means the left strip). nearest_key scans c->wave->morph for entries of the active direction and takes the closest xcoord to c->morph_pos, falling back to 0. The editor's animation_tick keeps anim_pos and anim_backward as loose fields. It folds the advance with fmod(rate·dt·1e-6, 2.0) and then reflects or wraps for up to four rounds before clamping.

None of that can be reached without a realised widget, a frame clock and synthesized events. The fix is to lift each piece into a small header with no widget dependency. That header covers the strip enum and breadth, strip hit-testing and grabbing, the strip's curve view and its position, nearest key over a VornMorph, and an anim struct with an advance function. The rate bounds move there too, so the editor's scale and the tests share them. Both the canvas and the editor then call these helpers. I could instead test through the existing widget harness the editor tests already use. But pinning exact fractions like 0.56 through pixel round-trips and frame timing would be brittle, and the pure functions are cheap to call directly.

Some things move with the helpers. set_position stops clamping, so the position helper has to clamp itself. It also has to keep refusing strips of 2·margin or less, and report that by returning false without touching the output. Nearest key takes the morph, the direction and the position as arguments rather than the canvas. It should also tolerate a null morph and return 0, because the old code dereferenced it unconditionally. The animation helper needs the same fmod fold. Otherwise an hour's stall at the top rate would take many reflect rounds, and the four-round cap would leave the clamp doing the real work.

For strips, the tests should pin a 108 × 208 canvas. A left-strip point halfway down gives 0.5, and points past either end clamp to 1.0 and 0.0. A top-strip point at x = 60 gives 0.56, which fits a margin of 4. The position follows the active strip even when the pointer sits over the other one. The corner square and the open area keep the active strip. A press grabs only when the pointer is in the active strip or the corner. A height of 8 must refuse to scrub.

For snapping, the tests should use a wave with horizontal curves on coordinates 3 and 6, and check points between neighbouring keys. A direction with no curve snaps to 0 until a vertical curve is added, and a null morph snaps to 0. The shared test helpers for building a wave and attaching a morph curve probably need to serve both this file and the editor tests, whose local builder is renamed to avoid clashing. That still needs a look.

For animation, the steps should go forward then back with ping-pong at rate 1 and wrap without it. At the maximum rate two steps should each cross an end, and at the minimum rate a long step should wrap exactly once. An hour-plus stall at the maximum rate should land at 0.3 and then 0.9.